Entries with characters outside Windows-1252 are only covered when they are typed straight into the planner. Text can also arrive by pasting from the clipboard or by a composed, brace-delimited sequence, and those routes are not checked. An event whose text is pasted, and a to-do whose text is composed, should both be saved as UTF-8 in the data file and read back exactly as entered. Otherwise non-Latin names could be garbled without anyone noticing.

The beyondWindows1252 test is data-driven on an event flag, the text to enter and the expected line in the file. Today it has two rows, an event and a to-do, and both type the characters directly. Nothing checks what happens when the text comes in through Ctrl+V or through a composed sequence in braces. Those routes go through different paths in the input handling, and those paths can probably lose characters Windows-1252 cannot hold.

I'll add a clipboard column to the data and set QGuiApplication::clipboard() to that value before opening the planner. That needs the QClipboard include. The existing rows get an empty clipboard, so the state left by one row can't leak into the next. The new "event pasted" row puts "Łódź ✓ Ωmega" on the clipboard and enters "^V" as the text, and expects the event line with the date prefix. The "to-do composed" row enters "{Łódź ✓ Ωmega}" and expects " 07  Łódź ✓ Ωmega". The expected line has no braces, so the test also pins down that the delimiters are removed rather than stored. I'm assuming the input helpers the test drives send "^V" as a Ctrl+V keystroke and treat the braces as a composed sequence; that needs a look in addEvent and addToDo.

The test should pin down the exact bytes of the written line and the reload. Using the same string mix of Polish letters, a check mark and Greek in both new rows keeps them comparable. If the paste or compose paths don't already keep the full Unicode text, the planner's input code will need fixing too.